The voltage/hex conversion source mixes two styles for single-statement conditionals. Elsewhere the project keeps a short guarded statement on the same line as its `if`, but in this file those bodies sit on their own indented line without braces. This affects the digit-increment helper, the rounding in `formatVoltage`, `roundHalfEven` and the clamping in `voltageToHex`. The file should follow one consistent house style so diffs stay small and readers are not distracted. Conversion results must stay exactly the same: rounding, clamping and formatting may not change in any way.

This is formatting only. In `incrementLastDigit`, `formatVoltage`, `roundHalfEven` and `voltageToHex`, each single-statement `if` puts its body on the next line with no braces. Examples are the `continue` past the decimal point, the half-up call to `incrementLastDigit` when `rest[0] >= '5'`, the two early returns in `roundHalfEven`, the `std::nullopt` return for a bad vref, and the clamps of `q` to 0 and `kFullScale`. The goal is to put each of these on one line with its condition, which matches the brace-less short-statement style the rest of the project probably uses.

I considered adding braces instead. That also settles the ambiguity of an unbraced body on its own line, but it makes these tiny guards three lines each. It would also go against the compact form the project likely prefers. So I join the lines and leave every condition and body token untouched. I must not "tidy" the logic while I'm in here. `!(q >= 0)` looks redundant next to `volts < 0`, but it is what catches a NaN or negative quotient from a negative reference, as the comment says. It stays exactly as written. The order of the clamps stays too: negative voltage, then the upper bound, then the non-negative check. Reordering could change which value wins.

If a formatter config governs this, it probably needs a look so the tool does not split these lines again. No behaviour changes, so no new test is needed. The existing tests should still pin down the key cases. These are ties rounding to even in `roundHalfEven`, half-up ties and "-0" suppression in `formatVoltage`, carries through '9' and past '.', and clamping at 0 and `kFullScale` for negative or zero vref. Those tests should pass unchanged.